Raiser and SingleRaise each repeat the same handling of their work space. Each has its own copy of a sizes method that counts indices and doubles through a lambda around layout. Each run method also starts with the same three lines that hand out the blocks. If the way work space is counted or carved ever changes, it has to change in every raising class, and a copy that falls out of step would size a buffer one way and fill it another. I want that bookkeeping written once and shared by both classes. Their public sizes/run interface and behaviour must stay exactly as they are.

Both raising classes today own a private layout(index, work) template. It walks a Blocks<int64_t> and a Blocks<double> and hands out every block the class needs. The free function layout_sizes takes a callable, runs it against empty Blocks, and reads used() back. Each class then has a sizes method whose only job is to wrap layout in a lambda and pass it to layout_sizes. At the top of run, each class also builds two Blocks over the caller's index and work pointers and calls layout on them. The same pattern sits in Raiser and SingleRaise almost word for word. Any further raising would copy it a third time.

The whole point of this pattern is that one list of blocks serves both sizing and carving. So sizing and carving belong together, and they belong in one place. I'll replace layout_sizes with a CRTP base, Laid<Raising>. Its public sizes builds the counting Blocks, and its protected carve builds Blocks over the given pointers. Both call static_cast<Raising*>(this)->layout. Each class then derives from Laid<Self>, drops its own sizes, and replaces the three opening lines of run with carve(index, work). The other obvious route is to keep the free function and add a matching free carve helper that also takes a lambda. That still leaves one forwarding wrapper per class, and sizes would still be spelled out everywhere. A virtual base won't do either, because layout is a template over the Blocks type and cannot be virtual. CRTP fits.

layout stays private in both classes, so the base needs access to it. Each class declares friend Laid<Self> at the top of its private section. carve is protected: only run should call it, and run is a member of the derived class, so protected access is enough. sizes stays public with the same signature, so anyone calling sizes on a Raiser or SingleRaise compiles unchanged. The doc comment moves with it. It probably still needs a check that no other code calls layout_sizes before I delete it.

There are a few edge cases. sizes is non-const today and stays non-const, because layout writes member pointers even during counting, with the Blocks built over no memory. That matches the old lambda, which captured a non-const this. The cast to Raising* is valid because each class inherits publicly from Laid of itself, and that has to be spelled correctly in both declarations. The base has no data members, so the derived classes' layout and their const members are untouched. The order of work in run is unchanged: blocks are carved before SingleRaise runs its own code and before Raiser's std::fill_n over wkey_, which depends on the carved pointers.

Nothing else in this file should need to change. The constructors, layout bodies and run logic all stay as they are. The changes elsewhere in the project fold a similar duplicated knot predicate into CurveKnots. They are independent of this, apart from sharing the spirit of removing copies.

For tests, I want sizes to return the same index and double counts as before, for curves that go to Raiser and curves that go to SingleRaise, including ones with repeated interior knots. A full elevation run should produce output bit-identical to the current code. Raiser's kElevationFault return and SingleRaise's 1-on-scratch-failure return should behave as they do now. A sanitizer run is also worth doing, to confirm carve never hands out more than sizes reported.